Column widths saved in the registry for the project form's item and ancillary grids are restored exactly as stored. A corrupted or out-of-range value, or one saved on a different display, can leave a column invisible or absurdly wide. Restored widths should stay usable for the current screen.

Right now LoadColWidths loops over ItemsGrid and AncillsGrid separately. For each column from index 1 up to ColCount, it reads "ColWidths"+i or "AncillsColWidths"+i from FormSection and passes the integer straight to SetColWidths. The current width is the default. Nothing checks the value, so a zero, a negative number, or a width left over from a larger monitor is applied as is. I want each stored width passed through a clamp, KeepColumnWidth, that takes the primary screen size into account, so a column stays visible and within the screen.

Both loops have the same shape and differ only in the grid and the key prefix. I'll fold them into one local lambda that takes a TxColGrid* and the key, which also means the clamp gets applied in one place. Column 0 is still skipped. KeepColumnWidth and PrimaryScreenSize probably need to be added or exposed elsewhere, so that still needs a look. A test should check that a stored width of 0 or a negative value comes out at a minimum, that an oversized one is capped by the screen width, and that in-range values come through unchanged.